The SDPA and CBF readers disagree on bad numbers, and both turn a huge or non-finite "integer" (a count or index like 1e20 or inf) into a long without a range check. Such input should give a clear file:line format error saying an integer was expected, and never misbehave.

Today SdpaReader::integer parses a double and checks it by casting to long and back. For NaN, infinity or anything beyond long's range, that cast is undefined behaviour, so the check itself can't be trusted. An empty token also gets "invalid number ''" here, while CbfReader says "missing number". CbfReader carries the same code plus its own bound against Index's max on the cone total. Rather than patch each copy, I'll put one number and one integer helper next to formatError. They take the file and line, so each reader passes file_ and line_ (CBF passes lines_.lineNo()). The integer helper rejects anything that fails fabs(v) <= 2147483647.0 before casting, which also catches NaN, and rejects fractions by comparing against trunc. That makes CBF's separate Index bound redundant, and its <limits> include can go.

Edge cases: 2147483647 and -2147483647 pass, but -2147483648 does not, because its absolute value is over the bound. Tests should feed an SDPA file 1e20, inf, nan and 2.5 in integer places and expect "expected an integer, found '...'" at the right line. An empty token should give "missing number".